Gamma values at half-integers are recomputed on every call. For whole-number degrees of freedom above the small built-in table, each call does a loop of multiplications that grows with k, and statistical routines call this again and again with the same arguments. I want repeated requests for the same k, within a range large enough for the degrees of freedom the catalogue uses, to be answered without redoing the work. The results must stay bit-identical, it must work when called from several threads, and callers must still see the same floating-point exception flags.

Today HalfGamma returns HalfGammaTable[k] for k from 1 through 8. For any other k it runs a product loop: over integers down to 2 for even k, and over odd integers down to 3 for odd k. That cost grows linearly in k and depends only on k. Since callers probably ask for the same few degrees of freedom many times, memoizing makes sense. I will split the loop into a ComputeHalfGamma helper so the cached value comes from exactly the same arithmetic as the uncached one. k below 1 and k above an upper bound of 4096, which is more than the catalogue needs, keep going straight through the compute path.

For the cache I use a fixed array indexed by k, each entry holding an atomic ready flag and a long double. A reader loads the flag with acquire ordering and returns the value if it is set. Otherwise it takes a single mutex, computes the value, stores it, and publishes it with a release store. Two threads may both miss and both compute, but they write the same value under the lock, so that is harmless. A map or thread_local storage would cost more or repeat the work on every thread.

The subtle part is floating-point flags. A first-time call to the uncached function raised flags such as overflow for large k, and callers may check those flags. So I save the caller's flags, clear them, compute, read what was raised through RaisedFloatErrors (which I still need to check masks the right exceptions), restore the saved flags, and raise again what was raised. A value whose computation raised an error is not cached, so every call for that k keeps raising it. Tests should check bit equality with the uncached result for even and odd k, including at 8, 9 and 4096. They should also check that a large k that overflows still sets its flag on the second call, and that a caller's flags that were already set survive a cache fill.